The parallel row assembly only works for a TGleichungssystem. Its workers call the system's own row builder and nothing else. A second kind of system, built row by row the same way but not a TGleichungssystem, cannot use the same banded workers, the same stop checks between rows or the same progress bars. It would need a copy of that machinery. We want parallel assembly to accept any system of n rows whose rows can be built independently on several threads. The existing behaviour of BaueSystemParallel for TGleichungssystem must stay the same, and so must its error and stop handling.

Today T_BEK holds a TGleichungssystem reference and calls system_.BaueZeile(i) for each row of its band. It checks the stop flag before each row and bumps the shared progress counter afterwards. BaueSystemParallel takes n from system.N(), splits the rows into bands with AufbauBaender, runs the workers under the progress bars and finally returns system.Vollstaendig(). The only part that is tied to TGleichungssystem is the call that builds a row and that final completeness check. Everything else depends only on n.

So I want to pull the row builder out as a plain callable, a std::function<void(int)>, which the header comments as safe on several threads for disjoint rows. T_BEK then stores a const reference to that callable instead of the system. A reference is enough here because the callable passed to BaueZeilenParallel outlives the whole run, and a copy per worker would buy nothing. A template would avoid the std::function indirection. But it would pull the worker class into a header template, and the cost of one indirect call per row is negligible next to building the row. I also considered a virtual interface on the system, but that would force every caller to derive a class just to hand over one function.

The generic function cannot ask a system whether it is complete, so it reports completeness itself. It returns true exactly when the shared counter reached n, which fails when the stop request left rows unbuilt. BaueSystemParallel becomes a thin wrapper: it passes a lambda that calls system.BaueZeile and still ANDs in system.Vollstaendig(), so its result stays as strict as it was. Because of short-circuiting, Vollstaendig is only consulted when every row ran. The n == 0 guard stays, so no bands are made and gebaut equals 0 equals n. The exception path is unchanged: an exception from a worker's builder is rethrown after all workers end, before the count comparison.

A test should check that BaueZeilenParallel calls the builder exactly once for every index 0..n-1 with several thread counts, and returns true. With the stop flag set it should return false. For n == 0 it should return true without calling the builder. BaueSystemParallel should still give the same matrix and result as before.